When the app's startup setup fails, the shell ends the program with "Failed to setup app: " followed by a bare OS or database error text. The user never learns which folder or file was at fault, for example a data folder that can't be created or a library database that won't open. The failure message should name the path concerned, and show it with the text when a display exists, so the user can find and fix the problem. A setup failure must still leave every file untouched. The library database in particular must never be removed or replaced because of an error.

Right now setup_app returns std::expected<void, std::string>. Every failure collapses into one string. create_folder turns an error_code into text through util::os_error_text. It also checks is_directory afterwards, because create_directories can report success when a non-folder already sits at the path. The database steps (Db::open, register_squash, register_folder) pass their error strings straight through. By the time the shell prints "Failed to setup app: ", the path is gone.

The shell's interface already has a result type that carries a text and a path: platform::SetupResult, built from platform::SetupError(text, path). The header now includes the shell header instead of forward-declaring AppHandle. So I'll change setup_app and create_folder to return SetupResult. I could splice the path into the string, but that would mix display concerns into the message. Keeping the path as its own field lets the shell decide how to present it, for instance in a dialog when a display exists.

In create_folder, both failure branches should carry util::path_text(dir): the create_directories error and the not-a-directory check. For the database, every error from opening it, registering the squash function, or registering folders concerns the same file. So I'll compute the path text of data_dir / "library.db" once and use a small lambda, db_error, that wraps any text with that path. One subtle case: when register_folder fails inside the web-source loop, the folder already exists and the failure is a database write. It should name the database, not the folder, and db_error does that. I'll also add a comment next to the database block saying it is never removed or replaced here, whatever the error. Recovering by deleting a database the user can't open would be the wrong thing.

The error from app_data_dir is already returned unchanged through data_dir.error(). Its type presumably has to match SetupResult's error or convert to it; I need to check app_data_dir's declared return type. start_auto_activation and spawn_migration keep their own result types. Returning them directly no longer compiles against SetupResult, so those call sites become std::unexpected(r.error()). That relies on SetupError being constructible from their error text alone, which still needs a look. The header comment also needs updating to mention the path and that no file is changed.

Tests should pin down a few things. A data folder path occupied by a regular file should yield an error whose path is that folder and whose text is the not-a-directory message. An unopenable or corrupt library.db should yield an error naming the library.db path. After a database failure, library.db should be byte-for-byte unchanged. And none of the later state should be registered after an early failure.